On a review card, screen readers land on the green checkmark seal beside "Verified purchase" as a separate, meaningless image stop. It should be silent, so assistive technology users hear only the words and don't stumble over a redundant graphic. This matches how other decorative symbols across the app are being treated.

In the ReviewCard constructor, a verified review adds a QLabel holding the "checkmark.seal.fill" pixmap to the byline. The "Verified purchase" label comes right after it. The image label has no accessible name. An assistive tool probably still exposes it as an unnamed graphic, which gives a pointless stop before text that already carries the meaning. I'll call Accessibility::hide on the mark and include the kit header, the same pattern being applied to decorative symbols in SymbolLabel, FormMessage, EmptyState and elsewhere.

One alternative is to give the image an accessible name like "Verified". I'm not doing that because the reader would then announce the same fact twice. Another is to merge the icon and text into one widget, which is more churn than this needs. Unverified reviews never create the mark, so nothing changes for them. A test should build a ReviewCard for a verified review and check two things: the seal is absent from the accessibility tree, and the "Verified purchase" text is still exposed.